The fax cover designer's "&Delete" menu item and its "&Cancel" button have no test coverage. Delete should let the user pick a template through a file dialog titled "Delete Fax Cover Template File", then confirm with a CONFIRM box whose default answer is No. It should remove all of that template's companion files, even when their extensions differ in case, leave other templates alone, and keep the open drawing open. Cancel should ask "Cancel all changes?" and, on Yes, return the drawing to its last saved state with no pending changes. Both need tests so regressions are caught.

The designer test class already covers saving, reopening, recent files, the clipboard and damaged sources, but nothing exercises the Delete1 action or the CancelButton. I want one test, deleteAndCancel, that drives both the way a user would. The changes-pending check uses ChangesMade and the confirmation scripting goes through ModalScript.

For Cancel, the setup is to save a design with one shape, reopen it, add a line and call NotifyChanged so the designer knows it is dirty. CancelButton should then be visible. Clicking it should bring up a question whose text is exactly "Cancel all changes?". After a Yes answer, LabelPanel should hold one object again and ChangesMade should be false. That tells me the saved file really was reloaded, not just the dirty flag cleared.

For Delete, the case-insensitivity is the key edge case. A save writes several companion files; the test comment speaks of four. Before deleting, I rename the bitmap from DEL.bmp to del.BMP, so a deletion that matches names exactly would leave it behind. I also write an unrelated KEEP.FCT so an over-broad deletion would show. After the delete, the covers folder must list only KEEP.FCT.

The file dialog is a real QFileDialog, probably non-native, so the script can find its "fileNameEdit" QLineEdit, type the name and press Return. I also check its window title, since that is the only wording the user sees there. The confirmation that follows should have the caption "CONFIRM" and the text "Delete <full path>?", with No as its default button. Because the text includes the full path, the test compares it against the same fcs value it saved with, which should come out consistent.

After deleting, CurrentFile must still be fcs. Deleting the template files does not close the drawing, and the test should pin that down. To list files, take the file name and cast the dialog I need QDir, QFileInfo and QFileDialog, so those includes come in. Whether Delete1 and CancelButton are reachable from the test, and whether the dialog is non-native under the test platform, still needs a look.